Speech output is decided at compile time today: a build without the voice option has no voice at all, and a build with it always links espeak. The program should instead pick up the voice module at run time when it is present, both from the build folder and once installed, and run without speech when it is missing.

Right now `programme` builds a `VoixEspeak` and hands it to `installerParole` only inside `#ifdef QUENDRAL_VOIX`, and the espeak header is included under that same guard. The voice is therefore all or nothing per build. Any build that has it depends on espeak directly, and a build without it never speaks. I want the voice to be an optional module that is looked up when it is needed. So I wrap it in a `VoixAuBesoin` object that takes a list of folders to search, and I call `installerParole` every time with no guard. That keeps the rest of the program talking to a single parole interface whether or not the module exists.

I give it two search folders. The first is `QCoreApplication::applicationDirPath()`, for running straight from the build tree. The second is that path joined with `QUENDRAL_MODULES_INSTALLES`, for an installed layout. That macro has to be defined by the build system, probably as a relative path from the binary to the modules folder, so the build files need a look. The edge case that matters is the module being absent: the wrapper should then do nothing quietly and not abort. A test should check that speaking without the module is a silent no-op, and that the module is found when it sits in either of the two folders.